A name holding a look-alike character, such as "〜" versus "～", which share one Shift-JIS code, today cannot be opened, saved, linked or kept in the recent list as exactly its own file. Folders and files named this way should work and never be confused with a sibling. Names Shift-JIS truly cannot hold should still be refused.

Today SjisPathOf gives a Shift-JIS path only when the raw path survives a round trip through Shift-JIS unchanged. A name holding "〜", which converts back as "～", therefore gets no program form at all, so a folder like "資料〜2024" cannot be used. Refusing it was the only way to avoid naming another folder. With the system-path conversion now living in OsPath.h, and FromOsPath and OsPath keeping exactly the file a name refers to, that refusal is no longer needed. I am rewording RawPathOf and SjisPathOf so they describe program paths in OsPath.h terms. SjisPathOf returns none only for names Shift-JIS cannot hold and for bytes that are not UTF-8.

Tests should pin down that "w〜.vk2" and "w～.vk2" in one folder each open and save their own file, and that the recent list survives a restart. Page text is still plain Shift-JIS, so a file link or page title with "〜" must still be refused with the path refusal message.